Several test executables each carry their own private copy of the same helper that puts a header row and plain-text records into a record grid, together with their own alias for a list of string rows. The copies have already started to drift: one fills cells one by one, another goes through whole rows. I want a single shared definition that every test can use, so fixes land once and the tests agree on how a grid is filled. Tests with a differently shaped helper of their own must keep compiling and behaving as they do now.

Today the workbook, writer and reader tests each define a `FillGrid(RecordGrid&, const Rows&)` in their own files, next to a local `using Rows = QList<QStringList>`. I am moving both into the shared test support header and source. The header gets a forward declaration of `RecordGrid`, the `Rows` alias and the `FillGrid` declaration. The source includes the grid header and holds the definition that writes the headers into row 0, sets the row count to records plus one, and copies eight cells per record from row 1 on. The per-file copies and aliases go, along with the now unused `RowOf` helper in the one copy that filled whole rows. Files that used `Rows` without their own `FillGrid` drop their alias and rely on the shared one.

This history test file is the awkward one. It has its own `FillGrid` in an anonymous namespace, but it takes `QList<RecordGrid::Row>` and, as its comment says, numbers the rows. It probably already pulls in the support header, since it uses `TempProgramDir`, `MessageRecorder` and `FolderRecorder`. Once that header declares a global `FillGrid`, both overloads can be found by name. A call like `FillGrid(grid, {})` with an empty brace list would be ambiguous, because `{}` converts just as well to a list of `Row` as to a list of `QStringList`. Even where the overloads resolve, two same-named helpers that do different things invite mistakes.

I could make this file convert its rows to plain-text records and use the shared helper. But that would lose the numbering, and the `Rec` builder and `GridRows()` data are already in `Row` form. The simplest safe step is to rename the local helper to `FillNumberedGrid` and update every caller. Those are `WriteText`, `WriteBook`, the gather-history tests (including the empty-rows case), the dialog tests and the main-window test that fills `*window.Grid()`. The helper's body stays untouched, so these tests build exactly the same grids as before.

There is no behaviour change to test. What matters is that the whole test suite still compiles and passes. In particular, the empty-grid call in the history cache test must resolve to the numbered helper and still read four files. The shared `FillGrid` must produce the same grids the removed copies did, so the workbook and writer round-trip tests should give unchanged results. It is still worth a look whether any other test file defines a `FillGrid` or a `Rows` alias that would now clash with the shared one.